Converting large pictures builds very large output texts and document buffers. These sit in memory backed by ordinary small pages, so filling them costs many page faults and TLB misses. Large output buffers should be backed by huge pages where the system allows it, to speed up big conversions.

In RunRowsInParallel, the first row (r == 0) of a picture reserves room in s.outputText for all rows at once. It estimates the current length plus (row.text.size() + 5) times rowCount, scaled by 9/8. DocumentBodyBytes::Reserve likewise allocates a grown buffer and keeps it in m_buffer with m_capacity. Both are large, long-lived regions written in order, and they currently get whatever paging the allocator gives them. I'll add one small helper, AdviseHugePages, in its own engine header. It takes an address and a byte length, and I call it right after each big allocation. I pass the advice and do not allocate huge pages myself. The allocators stay as they are, and the call can be a no-op on platforms without support.

For the text, I keep the reserve size in a local room and pass room * sizeof(wxStringCharType), because the reserve counts characters and the advice needs bytes. The helper probably has to align the start and length to page boundaries itself and quietly ignore failure. The advice is only a hint, so a test can only check that output is unchanged and that tiny or unaligned ranges do no harm.